The RSA token kind asks its PIN event on its own. When PIN entry is turned off for a token, nobody is there to answer, and a provider that keeps returning the same answer could use up every PIN try the token has. The RSA kind must respect PIN entry being off and not call the event then. When entry is on again, it must ask as usual. A test should hold this.

Other token kinds probably go through a common path that checks FPinEntryAllowed before asking for a PIN. The RSA kind reaches its PIN event itself, so whether it honours that flag still needs a look, and the fix may sit in its own code. In this test file I want a test that holds the behaviour whatever the RSA implementation does inside. It creates a token through TnkiTokenRSA::TokenClass().Create with an event that counts calls and always fills in "1234". That class is declared in token/nkiTokenPKCS.h, so the file needs that include. With FPinEntryAllowed false, RequestPin(-1, true, false) must leave the event uncalled.

The awkward edge is the environment. Where the vendor library is present, refusing may surface as an ExceptionNki with code 161, which the test's comment reads as CKR_PIN_INVALID. Elsewhere it may just return an empty PIN. So the test accepts either outcome: if it throws, the code must be 161, the PIN must stay empty, and the count must stay at zero. It then switches entry back on. It checks that the same call returns "1234" and that the event ran exactly once, so the test cannot pass just because the event is never wired up.